When the program runs headless without a script and without a named home, it plays its demonstration against the user's real home. That touches their library, history and reading positions. The demonstration should run in a scratch home that exists only for that run and is cleaned up afterwards. A home the user names explicitly should still be honoured.

Right now `run()` works out `headless` and calls `launch()` with whatever `options_.home` already holds. For a headless run with neither `options_.script` nor `options_.home` set, that is probably the user's default home, so the demonstration writes into their real state. I want to fill in `options_.home` myself in exactly that case. I'll make a unique directory under `std::filesystem::temp_directory_path()` with `mkdtemp` and a `leafbright-demo-XXXXXX` pattern, which means adding `<stdlib.h>`. If the temp path fails or `mkdtemp` fails, I print an error and return 1 rather than fall back to the real home.

Cleanup has to happen on both exits: the early return when `launch()` fails and the normal return after the loop. In each case it must run after `terminate()` so nothing is still writing into the directory. A small lambda that calls `remove_all` with an `error_code` does this, and it does nothing when no demo home was made, so a named home is never deleted. A scope guard would also work, but calling it explicitly keeps the ordering after `terminate()` clear. I still need to check whether a signal path can leave `run()` some other way. A test should confirm that a headless demo leaves the default home unchanged and that no temp directory is left behind.